The emulated unit always answers a bulk IN request with as much of its reply as fits in one packet. Real hardware may split a reply across several short packets. The bodypack read/write test should also run with replies arriving in small pieces, so the backend's handling of partial reads is exercised.

Right now EmulatedUnit::deliverReplies fills each waiting IN urb with the smaller of the urb's buffer_length and the bytes still queued in m_toSend. Any reply that fits in one buffer therefore lands in a single completion. The code that reassembles a reply across several reads never runs in the readsAndWritesWholeBodypack test. I'll give the emulated unit a per-unit cap on piece size that defaults to UnitUsb::maxPacketSize, so current behaviour stays the same. The cap becomes a third bound in the same min, and since the loop already goes round again while data and urbs remain, nothing else in delivery needs to change. The header now uses UnitUsb for the default, so the unitusbids include moves from the source file to the header.

In the test I'd rather add a data-driven column than write a second test. The first row keeps maxPacketSize and the second uses 2 bytes, which is small enough to split headers and bodies. The whole exchange should give the same results in both rows.